The profile pane lists call totals in tables, but there is no way to see when each call happened or how calls nest over the run. I want a timeline, reachable from the View menu, that draws the calls over time. Clicking a call there should select its entry in the trace.

Today ProfileView owns one dock holding the profile tables, and it runs a refresh timer while that dock is visible. The timer stops as soon as the dock hides. The profiler data is already there to draw a timeline from. I am putting the timeline in a second dock rather than a tab inside the profile dock, so the user can look at it on its own. That means the header gets a TimelineView pointer, its dock, and a Timeline() accessor, along with a forward declaration in the viewer namespace.

The refresh timer now serves two docks. Each dock's hide handler should stop the timer only when the other dock is also hidden. Refresh() has to tell the timeline that the calls have changed. When a call is chosen, the handler should reject line numbers outside 1 to Count(), switch to the first page, and select the line. A test should trigger mnuViewTimeline and click the first row. It should check that this selects the outer call's entry, and that a point near the right edge maps to the later call.